The F4 menu only reads and writes motor parameters. That leaves settings like integration method, Bessel options and curve selection out of any file. Users want to save and restore every input of a run as one record from the same menu, so a run can be set up again exactly.

Today the F4 "Read/Write parameters" menu has three entries: the read command, a separator, and the write command. They move only motor parameter texts between a file and the controls. The main-window test that opens each menu by its key lists exactly those entries for F4. I am adding two record commands under a second separator: "WRITE all settings (record) ..." and then "READ all settings (record) ...". So the F4 row of menusOpenOnTheirKeys_data has to expect a fourth, empty entry for the new separator and then those two titles, in that order. Putting them in the existing menu rather than a new key keeps file handling under F4.

The behaviour belongs in the file-command tests. A round trip through a .json record should bring back every input, and the panel and axis titles should update. Reading a record that is cancelled, missing, or has an unknown key should be refused, leaving the inputs unchanged. This menu test only pins down the order and labels.